The formula-rewrite tests have grown into many small single-purpose tests that repeat one another. Warnings for sheet names inside INDIRECT and HYPERLINK text, and the handling of unreadable text, each get their own test instead of joining the case tables that already exist. The LibreOffice comparison test keeps parallel bookkeeping that adds nothing. I want the same behaviour covered in fewer, table-driven tests that are easier to read and extend, and I do not want any real coverage lost. Where it costs nothing, I want the checks to be stricter.

The rewrite tests already have two tables. One holds formulas whose renamed references are rewritten and everything else kept byte for byte. The other holds formulas that cannot be computed, each paired with a word the reason must mention. Next to them sit two standalone tests. SheetNamesInsideTextForIndirectAreWarnedAbout checks one INDIRECT/HYPERLINK formula: it stays computable and unchanged, gets two warnings, and the first mentions INDIRECT. It also checks that a plain SUM gets no warnings. UnreadableTextIsReturnedUnchangedAndNotComputable loops over four broken formulas. Both describe exactly what the tables describe, so they belong in them.

The INDIRECT/HYPERLINK formula becomes the last row of the first table, with an expected text equal to the input. The loop then asserts a warning count for every row: two when the formula starts with INDIRECT, zero otherwise. That replaces the single "SUM has no warnings" check with a check on every ordinary row, which is stronger. After the loop I rewrite the last row again and require its first warning to mention INDIRECT. This depends on that row staying last, so the comment above it should make clear it belongs at the end, and anyone adding rows should append them before it.

The four unreadable formulas move into the second table with "could not be read" as the mentioned text. The loop there gains two assertions for every row: the text comes back equal to the input, and changed is false. Before, this was only required of unreadable text. Now it is also required of external-book references, missing sheets and half-copied 3-D spans. I believe a non-computable rewrite returns the input untouched, but I need to confirm that for every existing row before I rely on it.

In RewrittenTextAlwaysReadsBack, the test tokenizes the result, finds the first Reference token, and compares its firstSheet and body. I would rather use FindReferences and require that its sheets equal exactly the one expected name. That also catches a stray second sheet name in the result, which the old first-token check ignored. It no longer looks at the "B2" body. I accept that, because the byte-for-byte table covers bodies. I still need to check that, for the span "SUM(Data:Sheet5!B2)", FindReferences reports only the one name under that test's context.

In the LibreOffice test, the expected vector, the per-sheet ASSERTs on computable and changed, and the separate span variable all go. Each formula is pushed straight from RewriteFormula's text. The expected value is computed when comparing rows: (i + 1) * 10 for a sheet row, and 130 + 140 for the final span row. The comment above the workbook setup changes to say what B2 holds and what the last formula sums. Dropping the computable assertions is acceptable here. A rewrite that failed would return the input unchanged, "Source!B2*1", and LibreOffice would not produce the expected number for it, so the value check still catches the failure.

The companion test files are being trimmed in the same way, with merged tests and shorter header comments, so this file follows the same pattern. What the tests must pin down after the change is unchanged. Warnings appear only for text-embedded sheet names, and the first names INDIRECT. Every non-computable result returns its input untouched and unchanged. Rewritten names read back as exactly the intended sheet. LibreOffice computes the same values from the rewritten formulas.